Draining a burst of UDP datagrams on Windows costs more processor time than it should, because every read first polls the socket even when the caller does not want to wait at all. A read with no wait should go straight to the socket and report that nothing is there when it is empty. Reads that ask to wait should keep waiting as they do now.

Today ReceiveDatagram always calls WSAPoll on the socket before reading, even for a timeout of zero. A feed that empties the socket each pass therefore pays one poll per datagram plus a final poll that finds nothing. To skip that, I can make the socket non-blocking in OpenUdpSocket with ioctlsocket FIONBIO, next to the SIO_UDP_CONNRESET setup. Then ReceiveDatagram only polls when timeout_ms is above zero, and otherwise treats the socket as ready and reads at once. Polling first with no wait would keep the extra system call that I want to remove.

Because the check is strictly greater than zero, a negative timeout also skips the poll. WSAPoll treats a negative timeout as waiting without limit, so I need to check whether any caller relies on that. The rest of ReceiveDatagram, which is not part of this edit, probably has to turn WSAEWOULDBLOCK from the read into kNothing rather than an error; that still needs a look. A non-blocking socket can also make SendDatagram's send report WSAEWOULDBLOCK when the buffer is full, so its error path needs a look too. A test should show that a zero-timeout read on an empty socket returns kNothing with no error, that queued datagrams come back one after another, and that a positive timeout still waits.